In the extension configuration dialog, the "authorized extensions" group only moves entries between the available and selected lists through the arrow buttons. Users expect to drag an entry from one list straight into the other, which is quicker when picking a few specific extensions.

In the constructor of FormEdCfgRamal, ListBoxRamDisp and ListBoxRamSel are created with NovaLista inside gbRamaisAutorizados. The only way to transfer entries is through the buttons btnLR, btnFLR, btnRL and the rest. Nothing configures drag and drop on the two lists, so they fall back to whatever NovaLista sets, which I should check. The simplest fix is to turn on DragDrop mode with MoveAction as the default drop action on both QListWidgets right after they are created. Then Qt's built-in item serialization moves the item rather than copying it. I prefer this to subclassing or hand-written drop handlers. A loop over both lists keeps the setup in one place.

Edge cases need care. DragDrop mode also allows reordering inside a single list. A drop onto the same list may duplicate entries if the item is not removed, so I need to check that. Any code that reads ListBoxRamSel when saving, or that enables buttons based on list contents, probably needs a look to confirm it still behaves after items arrive by drop. A test should check that dragging an item moves exactly one entry and leaves no duplicate.